On a smaller screen, a zoom of 150 % or 200 % can make the biggest window, the match day, larger than the free screen area, so parts of it cannot be reached. The game should start at the largest zoom at which that window still fits, while keeping the player's saved choice so a bigger monitor uses it again. The Info dialog should offer only zoom levels that fit. Screenshot runs have a related problem: the imagined 800 × 600 screen is too small for the match day, even at 100 %.

Today `main` fixes the zoom before the application exists, using `ZoomVorDemStartSetzen`. It takes the requested level or the saved one and writes it to `QT_SCALE_FACTOR`. It never checks whether the result fits the screen. For screenshots, `GedachterBildschirm` only acts when the platform is offscreen and the factor is above 1.0. It then writes a config for a screen of 800 × 600 scaled by the factor. At 100 % Qt keeps its default 800 × 600, which the match day does not fit into.

The difficulty is ordering. Qt reads `QT_SCALE_FACTOR` only when the application is constructed, but it reports the screen's available geometry only once an application exists. So I need the free area before the real `SpielAnwendung`. I will add `BildschirmMessen`, which creates a short-lived `QGuiApplication`, asks `FreiInPixeln` for the size and lets it go out of scope. I could instead measure after startup and rescale windows by hand, but Qt's global scaling is what enlarges every window today, so clamping the factor beforehand keeps that model.

The throwaway application is not free, so it is created only when the effective level can exceed 100 %. That means the requested zoom, or the saved one when the request is 0. Qt strips its own switches from argv, and the real application still needs them. So the probe gets its own copy of the pointer array, taken as argc + 1 entries so the terminating null comes along, and its own copy of argc. `FreiInPixeln` multiplies the available geometry by `QT_SCALE_FACTOR`. That should cover a user who has set that variable before launch, because the probe then runs scaled too.

The clamp lives in `ZoomVorDemStartSetzen`, which gets an optional size. An invalid size means "unchecked", and the function keeps its old behaviour. Otherwise it takes the minimum of the chosen level and the last entry of `PassendeZoomStufen`, which always contains 100, so the list is never empty. The function never writes the setting, so the saved choice survives. The early return for a user-set `QT_SCALE_FACTOR` with no request stays as it is.

Screenshot runs skip measuring and pass an empty size, because they use the imagined screen. `GedachterBildschirm` should now apply at any factor under offscreen. Its size should come from `GroesstesFenster` times the factor, so the screen is the same in points at every zoom. Elsewhere, the header needs `GroesstesFenster`, `PassendeZoomStufen`, `FreiInPixeln` and the new parameter. The Info dialog should list only fitting levels. When the saved level is missing from that list, it should preselect the largest one that fits, with signals blocked so that merely showing it saves nothing. Message windows probably also need to wrap and scroll rather than grow past the screen.

Tests should pin the fit rule at its edges: 800 × 600 still yields 100 only, and 2000 × 1480 fits 200 exactly while 1999 does not. They should also check that `ZoomVorDemStartSetzen(200, 1600 × 1200)` gives 1.5, that the saved level stays as it was, and that the dialog's contents and preselection follow `PassendeZoomStufen(FreiInPixeln())`.